The notification listener source, and the code around it, does not follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some includes are out of order. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the configured formatting so that later changes stay focused on behaviour. Nothing about behaviour should change.

In this file, the signature of notification_listener breaks after the stream parameter. Its main_thread_send call and the make_unique of ListenerArgs in start_notification_listener are wrapped in a way the formatter would not choose at the configured column limit. The wider width probably lets the lambda post fit on one line. The ListenerArgs construction is too long for the first line, so it needs to break after the opening parenthesis instead. Running the formatter is the right fix. Hand-tuning each line would drift again on the next run. The same pass touches other files: the matching declaration in the header, its include order (core/result.h ahead of linux_notifications), one-line template accessors in App, and long lines in the webview code.

The edge cases are about keeping semantics intact. The void cast on main_thread_send and its comment about a gone loop must stay. The move of service.stream and dispatch into ListenerArgs must keep the same order, and the declaration must still match the definition. No new test is needed, since this is formatting only. The existing build and tests should pass unchanged, and a formatter check should now report this file clean.